In the check-box pick lists, each line is padded with blanks so its fields sit at fixed places. When the list is narrower than a line's name (the text before the padding), the name is simply chopped at the right edge. The user cannot read which test or examination they are ticking, and nothing tells them the name goes on. A name that runs past the view's right edge should instead show its start followed by "…", with the whole name as its tool tip. Every other line should still look exactly as a plain list shows it, at every scroll position.

The list draws each line through a delegate. For speed, the delegate shapes only the part of the text that can reach the visible width. It promises that what is drawn matches a plain list, because the text left out lies beyond the right edge. A line is trimmed only when the item is wide enough for its whole text, so nothing is ever elided. The test pins this down by comparing a grab of the check list with a grab of a plain list of the same lines, at 180 and 900 px and scrolled 0, 50 and 100 percent. That faithfulness is exactly what loses a long name in a narrow view: the plain list clips it mid-word.

In the delegate I want one rule. I take the name as the text up to the first double blank, with any trailing blanks dropped. If that name reaches past the viewport's right edge, I draw it elided to the room left for it. Otherwise the existing trimmed-reach path stays as it is. The same rule answers the tool tip question: the delegate's helpEvent runs the same name check and shows the whole name with QToolTip. Otherwise it defers to the base class. One function serves both the painting and the tool tip, so they cannot disagree about which line is cut.

I could instead elide the whole line, or turn on the view's own text elision. Either would change lines whose only overflow is padding or trailing fields, and would break the "looks like a plain list" promise for them. Only the name matters to the user, and the later fields are still reachable by scrolling.

Scrolling is an edge case. Whether a name is cut depends on the item rect's left relative to the viewport, not just on widths. At 180 px unscrolled, the three longest names in the test data are cut: "Complete blood count (cbc)", the wide "WWW…" one, and "Ultrasound, whole abdomen". Scrolled half way, only the wide one still runs past the edge. Fully scrolled, none does, and at 900 px none ever does. Lines with no double blank use their whole text as the name. The check box and margins take room from the name, and elidedText has to get only the space left for it.

The test gains a column of expected cut names per row of data. For each visible line it clips the visual rect to the viewport and compares that region of both grabs. Cut lines must differ from the plain list and every other line must match exactly. It also sends a synthetic QEvent::ToolTip help event at the line's centre. The tool tip must be the whole name for cut lines and absent for all others. A small helper first hides any lingering tool tip and waits until it is gone, so a previous row's tip cannot leak into the next check. It also checks that the two grabs have the same height. The file's header comment changes to mention the cut-name exception.

Elsewhere the chart-with-basket setup is being factored into a helper for reuse. That does not touch this delegate, but the other windows that use this list will now show elided names in narrow views. Their layout tests probably need a look.